While a stage is being played, the mouse pointer should get out of the way: resting over the game's picture it should hide, and any move of the mouse should bring it back at once. Nothing today checks this on a real display, so the behaviour could quietly break, leaving a pointer stuck over play or one that never returns when the player reaches for the mouse. I want an automated check that starts the real game window, enters play from the title, and confirms both the hiding and the return. It should skip cleanly on machines without a display or the needed tools.

The window test file already has what a real-window test needs. LinkGameData prepares a data folder, StartGame launches the game, WaitForExit polls or waits for its status, and InstanceMarkHeld tells whether another copy holds the single-instance lock. The existing window test uses these to check that a second copy refuses to start. Nothing here looks at the pointer, so whether it hides in play is untested. I mean to add a test that drives the window the way a player would and reads back what the display itself shows.

To see the pointer, the plain source is the XFixes extension. XFixesGetCursorImage returns the cursor the server is drawing at that moment, as ARGB pixels. If the game hides the pointer by setting a fully transparent cursor, every alpha byte in that image is zero. I don't want the test build to need X headers or a link against X, so I open libX11.so.6 and libXfixes.so.3 with dlopen and look up XOpenDisplay, XCloseDisplay, XFree and XFixesGetCursorImage with dlsym. That means mirroring XFixesCursorImage field for field in a small local struct: short x and y, unsigned shorts for the size and hotspot, an unsigned long serial, a pointer to unsigned long pixels, an atom as unsigned long, and the name. The alpha sits in bits 24 to 31 of each pixel. Taking a screenshot wouldn't work, because screenshots usually leave the cursor out. Relying on xdotool alone isn't enough either, since it can't report whether the cursor is visible.

The wrapper, DisplayPointer, gives three answers: 1 if any pixel can be seen, 0 if the whole image is transparent, and -1 if the server returns no image. The test skips when DISPLAY is empty, when xdotool is missing, or when the libraries or a cursor reading aren't available. On a bare CI machine it is then a skip, not a failure. A small Output helper runs a shell command through popen and trims the trailing line breaks. That is how I get the window id from xdotool search, matching the game's pid, visible windows only, and the exact name Vortane.

Timing needs care, because the game comes up at its own pace. I poll for the window every 200 ms for up to 30 s. I stop early if the game has already exited, and fail if no window appears. Next I move the pointer inside the window and focus it. From there I press Return once a second to take START on the title, checking the cursor every 250 ms for up to 20 s, until it reads as hidden. Pressing repeatedly avoids guessing how long the title takes to accept input. The pointer stays still during all this, so any hiding observed comes from play and not from motion.

For the return, I move the mouse to a different spot, 330,250 instead of 320,240. Moving to the same place might produce no motion event. I then poll every 50 ms for up to 3 s, expecting a visible pixel. The wide bounds are there so a slow machine doesn't cause a false failure. Cleanup matters because the game holds the instance lock that later tests depend on. I send SIGTERM, wait up to 20 s, fall back to SIGKILL if it's still running, expect exit status 0, and remove the temporary folder.

The test pins down two things: the cursor goes fully transparent once play has begun with the mouse left alone, and a mouse move makes it visible again. It also checks that a normal close still ends the game with status 0. The opening assertion that the lock isn't already held keeps it from running alongside a leftover copy.